Text taken from a site is printed to the console exactly as received. If it holds an escape sequence or another control character, it can move the cursor, retitle the terminal or break the progress line. Only readable text and line breaks should reach the console.

Today ToConsole turns "\r\n" into "\n" while the text is still code page 936, then converts it to UTF-8 and returns it as is. Any byte below 0x20, and DEL, passes straight through. That includes ESC, a lone CR, tab and backspace, and the terminal acts on them. I keep the existing order, because the comment explains why line ends must be handled before conversion. Then I go over the UTF-8 result byte by byte and replace every control byte except '\n' with '?'. Filtering after conversion is exact: every byte of a UTF-8 multi-byte sequence is 0x80 or above, so no character is cut apart.

Where char is signed, those high bytes are negative, so I test c >= 0 as well as c < 0x20. Where char is unsigned, the test still works. A CR not followed by LF, and tabs, also become '?'. A test should check that ESC and 0x7F come out as '?', that '\n' survives, that "\r\n" becomes one "\n", and that Chinese text is unchanged.